The colour and size dialog refuses out-of-range entries with one message that only talks about sizes. A position typed too far off the sheet, such as 100000 in a position box, is refused with wording that does not fit what the box holds, or is even reported as not being a number. The refusal should name what was typed: a size with the sizes' range, a position with the positions' range. The same should hold in the shape-info and paper editors. Separately, some captions on the colour page sit on the group's title and frame line. Every text should show whole and clear of the frame.

Today the shared position-box check builds its refusal in one expression. When the box is a size box (index 2 or above) and the text parses as a number, it shows SheetValueRangeString filled with MinObjectSize and MaxPositionValue. Every other case gets PositionNotNumberString. So a perfectly numeric position beyond the allowed range is told it is not a number. Even where the range message does appear, its wording is the size wording. The shape-info and paper-editor tests also expect SheetValueRangeString for every field, so those dialogs share the same single wording.

The cause is that there is one range string and no notion of which kind of value a box holds. I want a second language string for positions, SheetPositionRangeString, and a small helper that picks the right string by kind and fills in the least and most values. This is better than special-casing each dialog with its own literal, because the other dialogs already call into the same range text. A kind parameter lets each call site say what its box holds without duplicating the formatting. The check then becomes three-way. A non-number keeps the not-a-number message. A size box gets the size range. A position box gets the position range, which for the colour dialog's position boxes should run from -99999 to 99999. The rest of that branch still needs a careful look so the bounds match what is actually enforced.

The other callers have to follow. The shape-info editor must pass the size kind for heights and core sizes and the position kind for X and label positions. The paper editor only holds sizes. I should check every place that still formats SheetValueRangeString directly, and add the new string to each language file.

For the colour dialog test, I stop comparing against the loaded string and spell out the English texts. That pins the actual wording: "Sizes must be whole numbers from 10 to 99999 tenths of a millimetre." for heights of 0 and 9 in Edit4. I also add a case with 100000 in Edit2 that must produce the positions message. The cases table uses a member pointer to the edit, so one loop drives both boxes. Each case must still leave the dialog visible after OK, produce exactly one box, and return false after Cancel.

The layout problem is that the controls in the first group start too high and clash with the group's title and frame line. Rather than hard-coding a new offset in the test, I shift all the controls together and measure the shift as Label1's y minus its old 16. The test asserts that the shift is not negative and that TempShape and OutLineBtn keep their old geometry plus that shift, so their places relative to one another stay the same. Edit1 on the other page keeps its old rectangle. ExpectChildrenInside stays.

To catch clipped or overlapping text, the test shows the dialog and visits both TabSheet1 and TabSheet2. It processes events after each switch so layout settles, then runs ExpectTextsFit on the whole dialog. Captions on the hidden page are only measured correctly once that page is current, which is why both pages are visited.